The engine's test files each carry their own copies of small helpers, such as counting occurrences of a substring in text or fetching a field of a compound value. These copies drift apart: one counts overlapping matches and another does not. Some tests also pin details that belong elsewhere, such as the numeric kind of each value type and the numeric values of the list kinds. The value tests should use the shared test helpers and should test value behaviour only. Tests of wire-level numbering and similar concerns should be left to the tests that own them.

Right now the value test file defines its own `Count(text, part)` just before the debug-string tests. That copy advances the search by one character after each hit, so it counts overlapping occurrences. The shared test header is gaining a `Count` in `test_convert` that advances by `part.size()`, so it counts without overlaps. It also gains a `FieldOf`, which other test files currently define for themselves. I want this file to pull `Count` in with a using-declaration, as it already does for `Int`, `List` and `Opt`, and to drop its local copy. The catch is the change in meaning. Before I switch, I need to check every `Count` call in the debug-string tests. Any pattern that could overlap itself in the output, such as a run of the same character or a repeated mask, would now give a smaller number and break the expectation. For ordinary tokens that cannot overlap themselves, the two versions agree.

The file also opens with `KindNumbersAndCompoundness`, a table checking the integer behind each `DataType` kind and whether each value is compound. That includes literal numbers like 5, 6, 8, 9 and 15, and a dynamic_cast check against `CompoundValue`. `ListValueTest.KindsAndSlots` similarly asserts that `ListValue::LIST` is 1 and `SET` is 2, noting that the wire fixes these. Those are statements about the wire encoding, not about how values behave in memory. I'm dropping them here and keeping only the slot behaviour, under the name `SlotsStayFilled`. Before deleting, I still need to confirm that the wire-facing tests pin these numbers and the compoundness of error, struct and dynamic struct values. If they don't, the numbers would go untested, and that coverage should move there instead of disappearing.

The slot test itself stays as it is. It checks that a block of slots is contiguous and stays put until the next append, and that elements filled through it keep their values when later appends move them. Only its name and the two enum assertions change.

Alongside this, other test files shed their own duplicates. The package round-trip test loses its local `FieldOf` and folds `WithoutField` into `WithField` with a `without` flag. The `SecureZero` range test leaves the secret-string tests along with the now-unused `<cstring>` include. After the edits, each of these files should still build, with no name clashing between a local helper and the `test_convert` one. The expectations in the debug-string tests must still hold under non-overlapping counting.